The distribution tree drawing shows each box with its size, protective device, own voltage drop and total voltage drop, but not the load the row carries. Now that the schedule works out a calculated load for every row, including the loads rolled up from the rows a feeder serves, the drawing should show that figure in kVA in each box. A reviewer could then see at a glance how much load each branch of the tree carries.

Today each box in the tree drawing holds four lines. They are the conductor size and device line built from size_used and ocpd_a, then the own drop from vd_pct and the total drop from vd_total_pct. kBoxHeight is set from that count as four times kLineHeight plus padding. An errored row puts "error" on its first line and resizes the lines to four, so every box keeps the same height. The new calculated_va result column carries the row's calculated load. It is marked printedInTree, and its shown form already divides by 1000 to give kVA, so the tree can take the figure the way it takes the others.

I am adding a load_ member, taken from Result("calculated_va") alongside the other optional columns. Each box gets a fifth line built with Figure, with no prefix and " kVA" as the suffix, so it reads like the percent lines. I prefer this to widening an existing line, because the boxes are only kBoxWidth wide and the size line is already the longest. The line count has to change in three places together: the comment, kBoxHeight, and the resize on the error path. If any one of them stays at four, the error boxes come out shorter than the others, or the text runs over the box border.

I expect Figure to handle a missing column and an empty cell the way it does for the others, but that still needs a look. Rows with no served load give empty text. A test should check that a normal box has five lines, the last one reading the calculated load in kVA. It should also check that an errored box still has five lines and that the box height follows kBoxHeight.